When many timers fire in the same timer pass, each tick that shows process information reads the process list by itself, so one pass can read it many times. A port should be able to share work across all the ticks of a single pass, so that the process port reads the process list at most once per pass.

Right now Desktop::RunTimers just forwards to timers_.RunDue(now). Nothing marks where a pass starts or stops, so each timer callback has to gather its data on its own. The process port probably re-reads the process list on every tick, which is wasted work when several ticks land in the same pass. The desktop is the one place that knows a pass is happening, so it should report both ends. I'll keep two optional std::function<void()> callbacks, one run before RunDue and one after, and a setter that installs them, so the port can fill a cache at the start and drop it at the end. A cache with a timestamp inside the port is the other option, but that makes the port guess where a pass ends.

Both hooks can be empty and must be checked before calling. Adding <functional> is required. The port side still needs to be wired up. A test should check the begin hook runs before any due timer, the end hook runs after all of them, each runs once per RunTimers call, and RunTimers still works with no hooks set.